Every anchor key in the anchor table is a file path, then '#', then an id, such as "OEBPS/Text/section-12.xhtml#p3". A book with many anchors repeats the same long file path for each one, so the table's memory grows with the path length times the anchor count. I want each file's path kept once per table, so that the table costs little more than the ids themselves. Lookups must stay exact for any key shape. Merging tables built in a different file order must still carry every key over correctly.

From the existing tests, the table records a key with a `PageAddress` and a `Position`, finds it again, merges another table into itself, reports `size()` and `bytes()`, and rolls back cleanly when an allocation fails. Byte accounting is already pinned per place by APlaceTakesTwentyFourBytes. What I want to add is a bound showing that the file part of keys is not paid for again with every key. With thousands of anchors spread over a handful of long chapter paths, that repeated prefix is probably most of the key bytes.

The split I plan is at the first '#'. The part before it becomes a per-table file name kept once and given a number. The rest is stored per key next to that number. Sharing an arbitrary common prefix would be more general, but EPUB hrefs have exactly this file-plus-fragment shape, and splitting at a fixed character keeps lookup cheap. I want file numbers stored compactly, so that small books pay a byte per key. The test therefore has to reach 17000 files, which pushes the numbers through one-, two- and three-byte lengths. The size test uses 16 files and 8193 keys. Its bound allows two places and four index words per key, the id bytes plus one file-number byte per key twice over, and 256 bytes per file name.

Edge cases matter more than the saving. The keys to handle are a lone "#", "#x", "x#", "x" with no '#' at all, "x##", "a#b#c", "a#b", "a#b#", "a##c", and a file path both with and without a trailing '#'. These must all remain distinct keys. In particular "x" and "x#" must not collapse, so a key without '#' has to be marked as such rather than read as an empty id. Splitting at the first '#' means "a#b#c" has file "a" and id "b#c". So lookups for "a#", "#b#c", "a#b#c#" and "x#x" must all miss. A miss must also come back for a known file with a wrong id, for a known id under the wrong file, and for a file never recorded.

Merge is where number-based storage can silently break. Each table numbers files in its own first-seen order. The backward table in the test records files in reverse, so its numbers disagree with the forward table's. A merge must translate through names, not copy the raw numbers. The failed-allocation behaviour also still needs a look: the new name store is another thing that grows on record and has to be undone with the index, places and keys.

The tests should check every recorded key's place and position in both tables before merging. They should check the missing keys listed above, then check that the merged table holds the union, with the forward table's entries kept where keys collide (the test inserts the backward expectations with `insert`, which keeps the first). A separate test should assert the `bytes()` bound, after first asserting that `size()` equals the count.